The benchmarks for filling a gap and for merging new draws do not measure what a player actually does. Before each timed run they undo the previous run with a raw SQL delete. That work happens behind the history store's back, so the timed step probably also pays for catching up the packed copy, and every run repeats the exact same edit. As a result, the numbers cannot show whether a gap near the start of a long history, or an append at its end, is fast. I want both benchmarks to time only the real edit, against a store in the state the program itself would leave it.

Today BM_GapFill pauses timing inside each iteration, deletes the row at first + 5 with plain SQL through db.write, resumes timing, and then times HistoryWriter::addDraw putting that row back. BM_Merge works the same way. It deletes everything after the last stored issue, then times HistoryWriter::merge of one fixed set of 1,000 generated draws. The plain delete does not go through the code that records which issues a write touched. So the packed copy is probably left stale, and the following timed write would have to rebuild it whole. The store is also changing to refresh only the chunks that hold the touched issues, which now span a first and last issue, with smaller chunks. A benchmark that hides a full rebuild inside the timed step would never show that gain. Pausing and resuming the timer on every iteration also adds noise of its own.

For the gap fill, I make all the gaps once, before the loop: one SQL delete removes every third issue from first + 5 for 1,000 gaps. A db.snapshot() call then brings the packed copy up to date the way an ordinary read would. Each iteration then fills the next gap, at first + 5 + 3 * (filled % gaps). Every timed step is a genuine insert in place near the start of 300,000 rows, with a current packed copy, and the timer never has to pause. A gap can be filled only once, so the iteration count must not exceed the number of gaps. I pin it with Iterations(1000) instead of MinTime(2), which could otherwise run past the last gap and hit "gap not filled".

For the merge, I drop the delete entirely. I call db.snapshot() once up front, and each iteration generates 1,000 draws starting on 1 January of a year one later than the last, beginning at 2030. Generation stays outside the timer. Each timed step is then a real append after the stored draws. I still need to confirm that HistoryGenerator numbers the issues after the stored ones for those dates. The history grows by 1,000 rows per run, so I fix the count at Iterations(40) to keep the growth bounded and the runs comparable.

The checks stay as they are. addDraw must succeed for every gap, and merge must report exactly 1,000 added each time. Either failure shows the setup drifted, for example a gap already filled or draws that overlap earlier ones.